Every record's condition in the native engine module goes through threading.Condition's Python methods: entering, exiting, notify and wait. That cost lands on each command round-trip between the caller and a tree's serving thread. When the condition is an unmodified standard-library Condition over an RLock, these operations should skip that Python code and behave exactly the same. Any unusual condition should keep working as it does now.

At the moment finish_tree, serve, run_tree_body and send_command_body wrap the record's cond in with_block and call call_method(cond, notify/wait). Each command therefore runs several Python-level Condition methods. I want a CondView that checks the condition once. If it is a plain threading.Condition over a C RLock, it drives the lock and the _waiters deque the way Condition's own code does. Anything else falls back to the Python methods. The stdlib objects it relies on (Condition's methods, RLock and lock methods, deque append/remove, _allocate_lock, interned names) are captured once in module state by init_native, after the imports in exec_module. If anything looks unusual, they all stay null and every condition takes the generic path.

Because these are owned references in module state, module_traverse has to visit them and module_clear has to drop them. That is why visit_native and clear_native exist alongside visit_strings and clear_strings. with_cond must keep the same semantics as with_block: if __exit__ swallows an exception from the body, execution continues after the block. Tests should cover both paths, a stock Condition and a Condition subclass or a non-RLock condition, and check that command round-trips, stop and end-of-tree notifications behave the same on each.